When the sound device goes away while the tune is playing, as when a headset is unplugged, the music stops and does not come back once the device returns. The game should carry on playing its tune on the default device once that device is available again, without the game ever waiting or noticing.

Today the music layer plays the XM tune through SDL2_mixer. Mix_Music holds the tune, and the mixer owns the device. The header says that every failure is reported once on stderr and then goes quiet. Nothing watches for a lost device, and I don't see a way in the mixer to reopen a device under a live Mix_Music. So I am moving to libopenmpt, rendering into an SDL audio device that I open myself with the spec pxtone_Ready asked for. A keeper thread then checks the device every 250 ms and reopens the default device when the old one is lost. The device handle changes only under a short-held mutex, and the player state changes only under SDL's audio-device lock, so the game thread never blocks on opening or closing a device.

The keeper has to be stopped and the device closed before SDL quits. That is the new EndMusic call, and the SDL back end will need to call it. The header comments also need rewording: the layer no longer names SDL2_mixer, and EndMusic belongs to the real layer only, like LoadTuneBytes. For tests, the existing ones should move to SDL's disk driver and be checked against a libopenmpt reference render. A separate test should run a private PulseAudio server whose null sink is unloaded and loaded again, and check from the sink's monitor that sound returns.